The window formats the same measurement in several places: the history table, the live panel, the header labels, the chart axes and the export. Each place applies its own unit and rounding rules, and nothing tests any of them. A change in one place can quietly disagree with another, or break behaviour users rely on. Examples are °F being cut in live rows but rounded in rows read back from history, "-.-" when the wind wheel is missing, and "Hi" for mild wind chill. I want one shared set of formatting rules, and tests that pin down exactly what each view shows today.

Right now the value-formatting header holds only its include guard, and the test class for it is empty. The rules for turning a record into text probably still live in the window code, copied into the table, the panel and the export. Each copy has drifted a little. Before I move them into one module, I need a test that fixes the current behaviour so the move keeps it as it is.

The header now describes the model. The user's unit codes are temperature, wind, area and volume. A row origin tells live rows apart from rows rebuilt from the history database. Seven table columns, a chart value per unit, header label sources, axis specs, and panel units with panel texts complete it. Source strings come back as const char * so lupdate can still find them under "MainWindow". Only the header labels are translated inside the module, so with no translator installed the test can expect headerLabels() to return the sources exactly.

The quirks are the part most at risk, so the table test is data-driven around them. Live rows cut °F toward zero and rebuilt rows round it: 22.2 °C gives "71.9" against "72.0". A devstate of 1 shows "-.-" for temperature and wind chill in both origins. Devstate 2 still shows values in live rows but hides them in rebuilt ones. A wind code outside 0–4 shows m/s, with 3 decimals in live rows and 1 decimal in rebuilt ones. Any nonzero temperature code means °F, and that includes 2. Downloaded records whose date and time are a single space keep those blanks. For each row I also check that hasTemperatureReading agrees with whether the temperature cell is "-.-", since the chart depends on that.

Wind chill gets its own cases. The cell reads "Hi" when the Celsius value is above 10 or the Fahrenheit value is above 50, whichever unit is shown. So exactly 10.0/50.0 still prints a number, and 10.0 °C with 50.01 °F is "Hi". Cold values are rounded, not cut: −3.99 shows "-4.0". These cases must hold for both origins.

The header labels and axes keep some odd mappings that I am recording as they are, not fixing. Wind codes 5 and 6 label the header "wind-cmm" and "wind-cfm", code 7 and −1 fall back to "wind-ms", and the values for those codes are in m/s. Axes: temperature code 0 gives Temp-C from −20 to 70, and any other code gives Temp-F from −4 to 158. Wind axes always start at 0, and their maximum depends on the code: 50 for m/s, 180 km/h, 110 mph, 100 knots, 9800 ft/min. Codes 5 and 6 fall back to m/s with a maximum of 50.

The panel follows different rules. For a realtime frame the units come from the frame itself. After a download they come from the user's choice, but only code 1 picks the second unit for area, volume and temperature. So a choice of 2/7/2/2 shows metric everywhere, unlike the table, where any nonzero code switches the unit. The panel's wind labels ("m/s", "Km/h", "Mph", "Knots", "Ft/m") are plain strings and are not translated. The area, volume and temperature labels are sources such as "m²", "CFM" and "du-F". The panel also cuts °F, and it shows "-.-" only for devstate 1. I use Q_DECLARE_METATYPE for the struct and enum columns, and QTEST_GUILESS_MAIN, because nothing needs a widget. The callers in the window and the export then have to be switched over to the shared module.